When a pupil is moved to another class, their score files, attendance and roster entry follow, but the class file (assessment.json) does not. The 未入力 cells and overrulings recorded for the current units stay with the old pupil numbers, so they end up attached to the wrong pupils. They should move with the pupil too.

A transfer today builds a Plan holding every new content before anything is written. That covers the score files of the class (nine subjects in homeroom mode, one file in specialist mode), the attendance file in homeroom mode only, and the roster. Plan already keeps currentSet, the current unit's tests after the transfer. It has nothing for the current unit's overrulings, so the class file is never rewritten and its per-pupil entries point at old positions. I'll add a QList<Overruling> next to currentSet. The overrulings then get remapped during planning with the same pupil renumbering as the scores, and written in the same all-or-nothing step. Handling them in a separate pass after the transfer would break that guarantee.

The 未入力 cells probably live in the test set, so currentSet may already carry them. That needs a look. The planning code must also read assessment.json up front, so a missing or malformed file stops the transfer before any write. The header comment should list the class file among the files rewritten. A test should move a pupil who has an overruling and a 未入力 cell and check that both end up under the pupil's new number. A second test should make assessment.json malformed and check that nothing is written.